The managed-asset tests each open their own autorelease pool, and most also make their own scratch folder, by repeating the same two declarations at the top of every test body. The repetition is noisy. It is easy to forget, or to place after objects that need it, and two tests with no folder differ from the rest for no real reason. I want every test in these suites to get a fresh pool and a fresh scratch folder set up the same way, without per-test boilerplate. Suite names must stay as they are so existing filters and reports keep working.

Today every test in the ManagedAssetPath, ManagedAssetKind, ManagedAssetSize, ManagedAssetDates and ManagedAssetMessages suites is a plain TEST that starts by declaring an AutoreleasePool and, usually, a TempDir. A few differ. NormalisesAnAbsolutePathWithoutTouchingTheDisk and GivesNoFileFactsForAnEmptyPath make only a pool. In the table-driven tests, such as NormalisesAnAbsolutePathWithoutTouchingTheDisk and SwapsWidthAndHeightForQuarterTurnOrientations, the pool is declared after the case array rather than first. Nothing is wrong in behaviour. The setup is simply repeated and slightly inconsistent, and a new test could easily leave out the pool.

The natural home for shared per-test state in googletest is a fixture. I'll write one base class deriving from testing::Test with a protected AutoreleasePool pool followed by a TempDir dir. Declaring the pool first means the folder is removed before the pool drains, which is the same order the tests that made both already used. Googletest constructs a fresh fixture object for each test, so each test still gets its own pool and its own folder, and nothing leaks between tests.

The obvious shortcut would be to use that one class directly in every TEST_F. But TEST_F takes its suite name from the fixture class, so all five suites would collapse into one. That would break filters like ManagedAssetKind.* and lose the grouping in reports. Instead I'll derive an empty struct per suite from the base: ManagedAssetPath, ManagedAssetKind, ManagedAssetSize, ManagedAssetDates and ManagedAssetMessages. Each test keeps its exact suite and test name, and the setup lives in one place. Two of the other test files I'm touching get the same shape, a base fixture plus empty per-suite structs, so this file will read like them.

Some edge cases need checking. Googletest rejects a suite that mixes TEST and TEST_F, so every test in these five suites has to switch at once, and none can be left behind. The VideoName suite isn't part of this and stays a plain TEST. The two tests that never needed a folder will now get one they don't use, which costs a temporary directory but changes nothing they check. The first path test creates a WorkingDirectory inside its body. Body locals are destroyed before the fixture, so the working directory is restored before the scratch folder is deleted, just as before. In SwapsWidthAndHeightForQuarterTurnOrientations the pool now comes into being before the case array rather than after it. The array holds only plain C data, so that ordering doesn't matter.

The work beyond the switch itself is deleting the local pool and dir declarations from every body. Any leftover local named pool or dir would shadow the fixture member. That would compile quietly and defeat the point, so I'll make sure none remain. The bodies otherwise refer to dir.path() and dir.file(...) exactly as before, and those now resolve to the member.

For verification, the suites should pass unchanged with the same test names, so the listed test names are a useful check that nothing was renamed or merged. Running a single suite by filter, for example ManagedAssetSize.*, should still select just its tests. The symlink, FIFO and missing-file tests are the most sensitive to the folder's lifetime, so those are the ones whose passing tells me the fixture's folder behaves like the local one did.